Reading large XLSX worksheets is slower than it should be. A sheet with millions of cells spends noticeable time on per-cell bookkeeping rather than on the actual data. Each chunk of the compressed worksheet is also copied once more than necessary before parsing. Row storage grows piecemeal even when every row is as wide as the last. Reading big spreadsheets should get faster, and memory use should not go up. The rows and cell values produced must stay exactly as they are today: numbers, dates, shared strings, styles and implicit row and column numbering.

Today the sheet reader inflates each chunk of the worksheet entry into a `buffer_` vector of size `kChunk`, owned by the reader. It then calls `feed` on the SheetPart parser, and the XML parser copies those bytes into its own buffer. In `startElement` for a cell, three separate `attribute(...)` lookups run for `r`, `t` and `s`, and each one probably scans the whole attribute array again. Each new row starts with a cleared `row_.cells` and grows by repeated reallocation. None of this matters for one cell, but it adds up over millions of cells and thousands of rows.

For the copy, the XML stream class gains `buffer(size)` and `parseBuffer(length, last)`, in the style of expat's own buffer API. I ask the sheet part for `kChunk` bytes of room inside the parser, call `archive_->readSome` straight into that room, and then parse `got` bytes. The reader's `buffer_` member and its `resize` in the constructor then go away. The `ended_` logic stays unchanged: a read of zero bytes still closes the document with `last` set. `parseBuffer` has to report errors the way `feed` does, which is why the stream class also gets a shared `failed()` helper. I still need to check how `buffer()` behaves if the parser has been reset.

For the attributes, I make one loop over the pairs. For each name I take `localName`, then pick up `reference`, `type` and `style`. Comparing the local name keeps behaviour in line with how `attribute` probably treats prefixed names, and I should confirm that. Missing attributes stay null, exactly as the lookups returned them, so splitReference is skipped and numbering falls back to `lastColumn_ + 1`. `toInt(style, 0)` still yields 0 for null. I rename the parsed style index to `format` so it does not clash with the pointer declared in the same scope. The bounds check against `dateStyles_` stays the same: negative values and values at or past the size give false.

For rows, I remember the widest row seen so far in `widest_`, updated in `endElement` just before the row is moved into `rows`. I reserve that capacity right after `row_.clear()`. Reserving after clear matters, because the moved-from row has no usable capacity. Using the maximum rather than the last width keeps a single short row from shrinking later reservations. The cost is extra capacity on short rows, bounded by the widest row in the sheet. Since rows are cached under `kRowCacheBudget`, over-reservation across cached rows is worth a thought, but a sheet's rows are usually uniform.

Tests should confirm that sheets parse identically across chunk boundaries. That means a document that ends exactly at a chunk end, an empty entry, cells missing `r`, `t` or `s`, and prefixed attribute names. A parse error arriving through `parseBuffer` should still be reported. Separately, number formatting is getting edge-case tests at the 15-digit and subnormal limits. Those are unrelated to this file, but they run in the same suite.